The check that refuses to run several SQL statements sent as one text reads PostgreSQL strings as if the session's standard_conforming_strings were always on. When a session has it off, a backslash escapes a quote inside '...', so the check can end a string in the wrong place and miss a second statement. The check should read strings the way the server reads them in that session right now. I also want a way to find out whether a statement returns rows without running it.

Right now the guard asks HoldsSeveralStatements with FDialect alone, and the tokenizer takes its server reading from the dialect. That leaves out a session setting that decides where a '...' constant ends. I'll carry the setting next to the dialect in a small syntax value and have the connection hand it over through Syntax(). Assuming "on" is not enough, because SET, set_config inside a function or a trigger can turn it off. Reading it before every statement would cost a round trip each time. So I cache the value in FStandardStrings and mark it stale in FStringsStale whenever something may have changed it: on Open, after any guarded statement, and in EndTran, since a rollback undoes a SET and a commit ends a SET LOCAL. Other databases get their dialect back unchanged. If SHOW standard_conforming_strings fails or returns something other than on or off, the statement is refused rather than read with a guess. I still need to check that the internal read does not go back through GuardText, so it cannot recurse or mark the value stale again.

While I'm here, ResultColumns prepares a statement with the usual checks and asks SQLNumResultCols, without running it. Tests should pin down the backslash-quote case with the setting on and off, and a continued string keeping its escape state.